The header declarations for extended syntax highlighting are confusing to read. The palette overload of extendedHighlightSpans sits apart from its sibling, after the shutdown function. The SyntaxBridge comment says the process's instance lives on syntaxQueue(), but the editor's instance lives in its SyntaxWorker process. The header should read correctly again.

This is a header-only tidy-up and involves no change in behaviour. The overload of extendedHighlightSpans that takes an EditorPalette and returns HighlightSpan values with colours from colorForRole is declared after shutDownSyntaxQueue. Its comment begins with "The same spans", which only makes sense directly after the text/id overload. Where it sits now, it reads as if it refers to the shutdown function's work. I'm moving the declaration up so it follows the first overload, and shutDownSyntaxQueue with its own comment comes after both. The signatures stay exactly as they are, so no callers need to change.

The SyntaxBridge class comment still says the process's instance lives on syntaxQueue(). The surrounding comments describe the work as running in a SyntaxWorker process with a per-call limit of SyntaxWorker::defaultCallLimit seconds, so I'm rewording it to say the editor's instance lives in its SyntaxWorker process. The thread-safety note itself stays. It is probably worth grepping for other comments that still mention syntaxQueue(). There is nothing to test beyond the build still compiling.